"ucinewgame" and the "Clear Hash" option each carry their own copy of the code that wipes the search state. They should always reset exactly the same things, and one place should say what that means. The "position" command also checks for a bad leading word in two places, and it starts from a default-constructed position. A bad command should be refused once, up front.

Right now the `ucinewgame` branch of `handle` visits `searcher()` with a lambda that calls `pool->clear()`. The "clear hash" branch of `set_option` has the same lambda. If the state that must be reset changes, one copy could easily be missed. I will put the visit in one private member, `clear_learned`, declare it in the header with a comment saying it clears the table and every searcher's learned tables, and call it from both places. `searcher()` still runs first, so it still finishes any running search before clearing.

In `cmd_position`, the "expected 'startpos' or 'fen'" message is emitted twice: once when `moves_at == 0`, and again in a trailing else after the fen and startpos branches. I will fold the first-word test into the early check. The `moves_at == 0` test comes first, so `args[0]` is only read afterwards, probably when args is non-empty. Then I will initialise `next` to `Position::startpos()` and keep only the fen branch. No path relies on a default-constructed `Position` any more, and the startpos branch goes away.

Tests should pin down four things. A first word other than fen or startpos yields the single info message and leaves the current position alone. A FEN error still reports and returns. Startpos with moves still applies the moves. Both commands leave the pools cleared.